Several classes each build their own recursive, priority-inheriting pthread mutex with nearly identical attribute code. The copies have drifted: one ignores errors, others check them. Each copy also has to be fixed on its own. The cross-process mutex constructor should rely on one shared, error-checked way of building such a mutex, so every caller behaves the same.

Today the MutexCrossProcess constructor initialises a pthread_mutexattr_t and sets the type to PTHREAD_MUTEX_RECURSIVE and the protocol to PTHREAD_PRIO_INHERIT. It then calls pthread_mutex_init, destroys the attributes, and stores the outcome in mutexBuilt_. KernelResourceLock has almost the same code in makeMutex. RecursiveMutex has its own copy: it ignores every return code and sets priority inheritance only on a real-time kernel. I am moving this work into the shared osdep setup header, kz/vbt/PthreadSetup.h, through initRecursiveMutex, which returns whether the mutex was built. In this file the attribute code becomes a single call to it. A MutexCrossProcess-only helper would have kept the duplication. The reporting path stays as it is: when the build fails and status holds no error yet, the constructor still sets kzvolderr_softwareFaultVOLDInternalUseOnly.

The helper's defaults have to match what this constructor does today: recursive type, priority inheritance on, and false returned if any attribute call or pthread_mutex_init fails. RecursiveMutex switches inheritance off through the options when the kernel is not real-time. A test should check that a built mutex can be locked again by the same thread, and that mutexBuilt_ ends up false and the status is set when setup fails. The destructor probably keys its pthread_mutex_destroy on mutexBuilt_, which still needs a look.